When the repository list is refreshed while an earlier refresh is still fetching, the second call returns at once. It has loaded nothing, and the entries it leaves behind can miss addresses the user just added. A typical case is closing the address list during a slow load. Refresh should instead return only once the entries match the configured addresses as they were at the time of the call. It should also avoid repeating work that an identical load already covers.

Right now refresh() guards itself with a compare-exchange on an atomic bool, loading_. Any caller that loses that race returns an empty status straight away. That caller can't tell whether the running load read the addresses before or after the change that prompted the new call. The running load reads config_.config() once at its start, so a URL added after that point is silently dropped until someone refreshes again.

I'll change it so a call waits. A load_mu_ mutex is held for the whole fetch. loaded_urls_ records which addresses the last load read. An atomic loads_ended_ counts finished loads. Before a call takes the lock, it notes the current value of loads_ended_. After it gets the lock, it reads the URLs from a snapshot. If some load finished in the meantime and that load read the same URLs, its entries are already fresh enough, and the call returns without fetching. Otherwise it loads again. Comparing URL lists is better than always reloading, because a burst of refresh calls would otherwise fetch every index over and over. loading_ becomes an int count that includes waiting callers, so is_loading() stays true until the last one finishes. The Ended guard increments the counter even on an early return inside the load, so that path counts too. The header comment needs rewriting to match.

The old test expected the second call to return immediately. It has to flip. The second call should still be pending while the first is held. With the addresses unchanged, there should be one index request and 3 entries. With an address added mid-load, there should be 3 requests and 4 entries.